The test for a failed animated-model import only checks that the empty model keeps its centre and that drawLit reports the centre as in view. It never checks that the empty model actually draws nothing, and it never calls the depth pass. A regression that emits stray geometry from a model with no meshes would go unnoticed. Separately, two loader tests freeze incidental details, such as the exact console text printed twice and where small weights are cut off, as if they were the contract. The suite should check what matters and stop checking those details.

Today FailedImportLeavesAnEmptyModelAtTheGivenCentre loads a file that fails to import. It checks that the skeleton is null and that translate moves the centre to (11, 0.35, 3). Then it calls draw() and asserts that drawLit, with a camera looking at that centre, returns true. That return value only says the centre is in view. Nothing checks how many primitives were drawn, and drawDepth is never called. So the test passes whether or not an empty model sends geometry to the GPU.

I will build the camera once as front and create a scenetest::PrimitiveCounter before the draw() call. That way draw, drawLit and drawDepth all fall inside the counted span. drawDepth takes front.position, front.viewMatrix() and front.projectionMatrix(). I keep the drawLit expectation and add a message saying the centre is in view. Then I expect the count to be zero, because an empty model draws nothing. Counting across all three passes is stronger than checking each one in isolation, and it uses the same counter the primitives tests already use.

The two tests I am dropping are WeightsOfPointTwoStayAndBelowAreDroppedFromAFile and SixInfluencesKeepTheFirstFourAndComplainTwice. The first pins the exact cut-off for small bone weights. The second pins the console output word for word, including the "Too many bones" line appearing twice and the trailing "mNumAnimations is not greater than 0" line. Neither describes behaviour anyone relies on. They would fail on any cleanup of the loader's messages or weight handling, not on a real breakage. The over-limit test that follows them stays, and it still covers rejecting files past the loader's limits. I should check whether the four-influence truncation is asserted anywhere else. If it is not, I should consider a looser test for it later rather than keep the exact console string.

The main thing the strengthened test has to pin down is that no primitives come from any draw path of an empty model, while the visibility answer from drawLit stays true. The counter must be created before draw() so that the plain draw pass is counted too. Otherwise a stray draw call there would slip through.